The program keeps its folders (program, help, pictures, installed data, desk) in process-wide globals that a setter fills in as a side effect. Any code or test can read or overwrite them. The handles held on folders whose names are not UTF-8 are also tied to that global state. The program should own its folder set and pass it to the parts that open files, so folder lookup can be tested and reasoned about without hidden shared state.

Today SetFolders writes ProgramFileFolder, ProgramFolder, InstalledDataFolder, HelpFolder and PictureFolder as globals. It also keeps a static folderHandles vector of O_PATH descriptors, which it closes and clears at every call. Because of that, two lookups cannot coexist, and tests see whatever the last call left behind. I plan to replace the setter with FoldersOf, which returns a value holding the same fields plus desk. The descriptors move into a local holder that closes them in its destructor. The value carries them through a shared_ptr, so copies share the handles and the last copy closes them. When no handle was opened, the value carries none. A copyable value is better than a singleton because the program can hold one and hand it out.

Start-up must create the value and expose it as program->folders(). Every reader of the old globals, including DeskFolder, still needs a look. The start-up test should check that folders().help and picture take the HELP/ and JPG/ folders beside BIN. The folder tests should check the build and installed layouts and the non-UTF-8 paths that go through /proc/self/fd.